A handful of statements in the agent form tests run past the project's line-length limit: two `CreateFileW` calls that take a lock on `config.dat`, and the long UTF-8 folder name passed to `AgentSandbox` in the test for folders outside the code page. The same kind of overlong line turns up in other sources and tests. These lines make the files harder to read and show up as noise whenever the formatter runs. They should be wrapped to fit the limit, matching the surrounding style, with no change in what any test does or checks.

Three spots in this test file are too wide. `LockedSettingsFileLeavesTheIconOn` and `SettingsGoToTheUsersCopyWhenTheSharedFileCannotBeWritten` each open `config.dat` with `CreateFileW` to hold a lock. The argument lists already wrap once, but the first line still runs past the limit. `SettingsAndLogLiveInFoldersOutsideTheCodePage` builds its `AgentSandbox` from a single long escaped string literal. Nothing here is wrong at run time. The problem is purely layout, and the same pattern appears in the startup managers, the resource writer, the scratch-folder helper, the registry tests and the tray-icon text copier, so I am treating it as one sweep.

For the `CreateFileW` calls I keep the existing break style and just move the break earlier, so `nullptr` or `OPEN_EXISTING` starts the continuation line aligned under the first argument. That is probably what the formatter would produce anyway, so running it again will not churn these lines. I considered pulling the wide path into a local variable to shorten the call. That would be a larger edit than the problem needs, and it would make these tests differ from the other lock-taking tests.

The string literal is the one place that needs care. I split it into two adjacent literals, which the compiler joins back into one. The risk with hex escapes is that a break point could change how an escape reads. I break right after the space that follows "rg", so the first piece ends on a plain character and the second starts with a complete `\x` escape. The concatenated bytes are identical to the current literal. I leave the escape sequences themselves exactly as they are.

No behaviour should change, so no new test is needed. The existing suite is the check. The lock tests must still get a valid handle and pass `ASSERT_TRUE(lock)`, and the sandbox path test must still create its folder under the same non-ANSI name and find its settings and log there. If those pass unchanged, the sweep did only what it meant to do.